The engine opens the GPU at startup but does nothing with it, and no compositor is set up, so it cannot compose frames at the configured output resolution. Startup should create the compositor, bound to the GPU device at the command-line output size. If it cannot be initialised, startup should stop with a clear fatal log. The exit code should be 114 when the GPU is unavailable, matching the existing GPU-missing code, and 1 for any other failure. At shutdown the compositor should be released before the GPU it depends on.

Right now SafeMain opens the engine GPU with gpu::OpenEngineGpu, takes a reference to its IGPUDevice, and then discards it with a void cast. Nothing downstream uses the device. It then sets OpenCV to one thread and starts the command server. So the GPU is opened only to report the hardware, and no composition engine exists at all. I want a CompositeEngine built with the default ImageLoader. It should get a GPU compositor from engineGpu->MakeCompositor and be initialised with cmd.resolution width and height, the device, and that compositor. This goes after cv::setNumThreads, following the numbered startup order.

Failure handling matters. The GPU step already documents exit code 114 for "no GPU", and a GpuUnavailable thrown while making or initialising the compositor is the same situation, so it should map to 114. Any other std::exception is a plain init failure and maps to 1. Both paths log under the "composite" channel with engine_log::kCompositeInitFailed, which probably has to be added to the log-message constants. I catch GpuUnavailable first so the broader std::exception handler does not swallow it. I keep the compositor in a unique_ptr declared outside the try, because it has to live until shutdown.

Teardown order is the subtle part. engineGpu is declared earlier, so its destructor would run after the compositor's anyway. Even so, I reset the compositor explicitly after tcp::StopServer, so it is plainly gone before the GPU and before the "Exit." log line. Tests should cover three things: exit 114 when MakeCompositor or initialize throws GpuUnavailable, exit 1 on any other exception, and the compositor being destroyed before the GPU device.